The parameter text-parsing fuzzer crashes on inputs that are not valid UTF-8, for example a multi-byte sequence cut off at the end of the buffer. Hosts only ever pass valid Unicode text. The fuzzer should reject malformed byte sequences so that it reports real parsing bugs, not false crashes.

Right now the fuzz entry point only drops inputs larger than 4096 bytes. Every other input goes straight into juce::String::fromUTF8 with the raw size. JUCE's string code assumes valid UTF-8 and reads past the end when a sequence is truncated, so the fuzzer's crashes come from JUCE, not from our parsing. The plugin never sees such input in practice, because hosts hold the text as strings. The correct fix is to constrain the inputs to what the plugin can actually receive. Patching around JUCE, or sanitising the bytes into something else, would turn fuzz input into text a host would never send.

I'll guard with juce::CharPointer_UTF8::isValidString(bytes, size), alongside the existing size check, and return 0 when it fails. The size check must run first: the 4096 limit keeps the cast to int in range. I'll reuse the same reinterpreted pointer for fromUTF8. The sibling fuzzer that copies doubles also needs a look for its empty-buffer memcpy.